Today the installer flushes the program folder once after every renamed output file, so a run syncs the folder many times. We want all outputs (five text files, three binary files) laid down and renamed first, then one folder flush at the end. The line file's two entries should also be written in pieces as they are laid instead of in one write. If that last flush fails, every name should already lead to its complete new file. If any earlier step fails, the file involved keeps its old content. The injected-fault tests must pin down this behaviour and the new step count.

Each output file now goes through create, write, flush, rename, and then a folder flush, five steps per file. With eight files plus two scripts that are read and deleted, that gives 8 * 5 + 2 + 2 steps. `EveryFileStepOfARun` fails at every step index in turn. For the file whose step failed, it expects the new content if `renamed` is set and "vecchio" otherwise, because a folder flush that fails comes right after that file's own rename. `dopo_il_nome` in `FaultyPlatform` marks that case per file.

Now the folder flush happens once, after the last rename, so the per-file meaning of "renamed" no longer holds. The count becomes four steps per file. The line file adds three writes: one piece of each of its two entries while it is laid, then the rest of each, which makes four writes where there was one. The two script steps stay, and one final folder flush is added, giving 8 * 4 + 3 + 2 + 2 + 1. I keep the counts as a visible sum with a comment rather than a bare number, so the next reader can check them against the installer.

The per-file assertion changes meaning. Any step that fails on a file (create, any of its writes, its flush, its rename) must now leave that file at "vecchio", so the check is unconditional. The folder-flush failure gets its own check: when `renamed` is set, every output must hold its new content, not just one. The comments on `dopo_il_nome`, `Outcome::file` and `Outcome::renamed` need to say that the failed step is the folder flush after every rename, and that `file` may be the folder itself. Other outputs still accept either "vecchio" or the new content, since a failure midway can leave earlier files renamed.

`ProgramFolderRemovedDuringTheRun` removes the folder at a fixed fault index, meant to land just before the item file `Ferrovello_2632.sim` is created. Dropping the per-file folder flushes moves that point earlier, so the index falls from 34 to 31. The installer and probably the platform layer must change to match. The expected error message for the item file stays the same.